Several startup tests wait for the intro window to go away with Qt's retry-verify macro, even though they run under GoogleTest. If the intro never closes, the failure does not show up as a GoogleTest failure, so the test can look green or fail somewhere later and confusingly. The waits should keep polling while events are processed, and a timeout should fail the test clearly and stop it.

In TheFirstActivationPlaysTheIntroOnce and ADatabaseLockedWhenTheIntroEndsIsToldAndTheQuestionWaits, QTRY_VERIFY waits until the QPointer to the intro is null. The intro is only released after its timer tick. QTRY_VERIFY reports through QtTest's own failure channel and then returns, and nothing here routes that into GoogleTest. So a stuck intro ends the test body quietly instead of marking it failed. I am switching both waits to the project's eventually helper. It needs to keep pumping the event loop while it polls, so the tick and the deferred deletion can still happen, and it has to fail through GoogleTest. The same conversion is going into the other GoogleTest suites that still use QTRY_VERIFY or QTRY_COMPARE, and this file needs that helper's header.

I choose the ASSERT form rather than EXPECT. Everything after each wait depends on the intro being gone: the probe's IntroForm being null, the override cursor, the dialog list, and the single error box. Carrying on after a timeout would only pile up misleading follow-on failures. In the locked-database test the wait sits inside the TLockedElsewhere scope, so the assertion's early return still unlocks the file through the destructor. Passing runs should behave exactly as before. A hung intro should now give one clear GoogleTest failure at the wait.